When the online service refuses the auth ticket in online.txt, the daemon keeps handing that same ticket to every client that asks, so each one retries a login that is known to fail. A refused ticket should count as no ticket for as long as online.txt still holds it. Once the user puts a different ticket there, the new one should be used right away, with no restart.

Today the daemon probably reads online.txt whenever a client asks for the auth ticket and returns whatever ticket the file holds. Nothing records that a login with that ticket was already refused, so the bad ticket keeps coming back. I need a way for a client to report the refusal, exposed through something like PymPostOnlineLoginRejected, and the daemon must remember which ticket was refused. I key that memory on the ticket's value, not on the file's contents or modification time. An unrelated edit, such as adding a service-port line, must not bring a refused ticket back. A different ticket must count at once, even if it is refused again later. I also leave the user's file alone and do not clear or rewrite it.

The report is a post that gets no reply. It only helps if the daemon handles it before the client's next transaction on the same connection, so the test relies on in-order serving. The test writes online.txt step by step and checks each case: the ticket served first, then forgotten after a refusal, still forgotten after an unrelated edit, a new ticket served at once, and that new ticket forgotten after its own refusal.